Playlist rows for newer formats such as FLAC, Ogg, Opus, M4A or MKV show the generic or device icon. This is because icons are chosen only by the classic extension kinds. Rows of any audio file should show the audio icon, and rows of any video file the video icon. That way operators can tell at a glance what a row holds.

Today the icon comes from ItemIcon(GetItemKind(path), selected). GetItemKind knows only the classic extensions, so a .flac or .mkv row probably lands on Unknown or MciDevice and gets that icon. I don't want to keep extending GetItemKind's extension table for every new format. Instead I'll ask QMimeDatabase, by extension only, so no file is opened from the paint path. A type starting with "audio/" maps to MpegAudio and "video/" maps to MpegVideo. I only do the lookup when the kind is MciDevice or Unknown, so classic kinds such as Wave keep their own icons. The database is a function-local static, because this runs on every paint.

I'll declare ItemIconForPath in the header next to ItemIcon and switch the playlist delegate over to it. A test should check that .flac, .ogg and .opus give the MpegAudio pixmap and .mkv gives MpegVideo. It should also check that .wav stays Wave and that an unrecognised extension like .xyz stays Unknown. Comparing cacheKey against ItemIcon's pixmaps is enough for that.